The convert command tests assume a POSIX host, so they fail on Windows. Two things break. The parallel-versus-serial comparison rewrites the output folder in the report by searching for the literal text "/out2/", but Windows paths use backslashes. The refusal test calls fs::create_directory_symlink unconditionally, and that call usually throws on Windows when the process lacks symlink privilege. The suite needs to run cleanly on both platforms. Where a folder link cannot be created, it should drop only the one refusal case that depends on the link and keep checking every other refusal.

In ParallelOutputEqualsSerialOutput the two reports differ only by their output folder. The code normalizes them by finding "/out2/" and replacing six characters with "/out/". On Windows the report prints paths with the native separator, so the search never matches, the strings stay different, and EXPECT_EQ fails. I'll build both fragments from fs::path, appending an empty component so the trailing native separator is included. The replacement length then comes from out2.size() instead of a fixed 6. The trailing separator still matters because it stops a partial match against some other path segment.

In RefusalsExitTwoAndChangeNothing the link is made with fs::create_directory_symlink, which throws on failure and aborts the whole test. The other test files are moving to a shared test::MakeFolderLink helper that returns a bool. On Windows it appears to fall back to a junction, and it returns false where no link can be made. I could skip the entire test the way BatchPreconditions does with GTEST_SKIP. That would be wasteful here because this test covers many unrelated refusals: an empty -o, a missing output folder, no conversion selected, a missing source file, and so on.

Instead I'll make cases non-const and append the link case only when linked is true, keeping its expected message "保存先フォルダとファイルのフォルダが同じになっています。". The loop then checks exit status 2 and unchanged snapshots for every case that remains. The "(s.src / "..").string() + "/src"" case still joins with a forward slash, which Windows accepts, so I leave it as it is. I still need to confirm that the link sits under s.dir and not inside the snapshotted src or out folders, so that its presence cannot disturb the before and after comparison.